The wait-until-a-process-is-gone polling lives only inside the runner's test file. Tests elsewhere, such as new ones for ending children on a stop signal, need the same check. It should be a shared unit-test helper next to `process_gone`, so no suite has to copy it.

In this header, `process_gone` answers once: it reads `/proc/<pid>/stat` and treats the process as gone when the state letter after the closing parenthesis is `Z`. Killing a process group is asynchronous, though. A test that checks right after the kill can catch the process before it has become a zombie. The runner test works around this with a file-local `gone_soon` that polls 250 times, 20 ms apart. I want to move it here as `unit::gone_soon` with the same bounds and the same result: true as soon as `process_gone` holds, false after about five seconds.

This header needs `<chrono>` and `<thread>` for the sleep. It should stay inline like its neighbour and stay inside the `!_WIN32` block, because it depends on `pid_t` and procfs. In the runner test, the local copy goes away and its calls change to `unit::gone_soon`. The group-kill test then has to behave exactly as before. The new stop-signal tests, which probably check that registered child groups end, can then use the same helper.